The citation-style bibliography dialog class still carries an old "T" prefix (TCslBibliographyDialog), unlike the rest of the Qt code. It should be called CslBibliographyDialog everywhere it is declared, defined and used. Its constructor is one long block that builds the form, the button row and the preview timers and wires every signal, which makes it hard to read. It should be tidied without changing behaviour. The clipboard button's keyboard accelerator should also move from the "Z" to the "a" in "Zwischenablage".

Today the header declares `TCslBibliographyDialog`, and its constructor does everything in one place. It creates the search field and the other labelled rows in a `QFormLayout`, then the clipboard, export, close and help buttons in a `QHBoxLayout`, makes Export the default, sets up the 150 ms single-shot preview timer and the 25 ms collect timer, calls `FillList()`, and then connects the controls. I am renaming the class to `CslBibliographyDialog`. That touches the constructor, the destructor, every `&TCslBibliographyDialog::...` member pointer in the `connect` calls, and every test that builds the dialog. Other users such as `RunCslBibliographyDialog` probably build it too, and I still need to check them.

For readability I am splitting the constructor into private helpers: one returns the form layout, one returns the button row, one makes the timers, and one makes the connections. I prefer this to leaving one long constructor with comments. Order matters. `ExportButton` only exists after the button row is built, so `setDefault` must come after it. `FillList()` still runs before the search and list signals are connected, as it does now, so filling the list does not set off those handlers early. The header needs forward declarations of `QFormLayout` and `QHBoxLayout` for the helpers' return types.

The clipboard caption changes from "Zitat in die &Zwischenablage" to "Zitat in die Zwischen&ablage", so Alt+A becomes its shortcut instead of Alt+Z. I should check which other control in the dialog would share a key with it. The tests create `CslBibliographyDialog` in place of the old name. The search-and-export test checks the new caption exactly, and it still calls `ExpectBuddiesNamedByTheirLabels`, so every control stays named by its caption after the split.